Several renderer creation calls take long runs of positional arguments. Buffer creation takes a size, usage flags, a bare boolean, a name and memory property flags. Pipeline creation takes a dozen parameters, several of them optional shader names and specializations of the same type. Image creation ends in two unlabeled booleans. At call sites it is hard to tell which value is which, and it is easy to swap two arguments of the same type without any compiler warning. I want each argument at these call sites to be labeled by name, with behaviour unchanged, so that calls are easy to read and to review.

Right now `Buffer::create` takes `size`, `usage`, `reusable`, `name` and `property_flags` as separate parameters. Every call passes a literal `false` or `reusable` in the middle, and the memory property flag comes last. In the renderer both the staging buffer and the parameter uniform buffer are built this way. `Renderer::create_pipeline` is worse. It takes the set layouts, two optional shader names, two optional specializations, an optional vertex input, topology, cull mode, front face, depth mode, blend modes and the target pass. Its body just copies them into a `PipelineSettings`, apart from loading the shaders and picking the render pass. Vertex and fragment arguments share types, so a swapped pair compiles without complaint.

The cause is simply that positional parameters carry no names at the call site. I will group each set of parameters into a plain aggregate: a buffer description with `size`, `usage`, `reusable`, `name` and `memory_properties`, a pipeline description for `create_pipeline`, and the same treatment for `Image::create`. Callers then fill these with C++20 designated initializers. That gives labels at every call without a builder class or a new set of overloads, and the function bodies only change from bare names to `d.` field reads. I could reuse `PipelineSettings` directly for pipelines. But it holds raw handles, a render pass and the viewport, which the renderer fills in itself. Callers should keep passing shader names and a `PluginPass` instead of Vulkan handles, so a separate description type is the better fit.

Designated initializers must appear in declaration order. Each struct's field order therefore has to match how the calls are written: `size`, `usage`, `reusable`, `name`, `memory_properties` for buffers. `create_pipeline` takes its description by value, so moving the specializations, vertex input and blend list out of it still works as before. `Buffer::create` takes a const reference, so `d.name` is passed to `memory.allocate` as it is now. The empty-size check stays: `d.size == 0` still returns the "Cannot create an empty buffer" error before any Vulkan call.

For images, the texture loader currently passes `VK_IMAGE_LAYOUT_UNDEFINED`, `VK_IMAGE_TILING_OPTIMAL` and the two booleans `true, false` explicitly. With a description I want to leave those out and rely on member defaults. That only preserves behaviour if the defaults in the image description are exactly that layout, that tiling and those two boolean values. I have to check this when writing the struct and whenever another image call site relies on a default.

Beyond this file, the declarations in the headers change, and so does `Buffer::from_stream`, which builds a device-local buffer with the transfer-destination bit. `AssetCaches::load_buffer` and `load_texture` change too, and so do any other callers of `Image::create`, probably render-target creation. Anything that calls `create_pipeline`, such as plugin code, also has to switch to the new form and probably needs a look, since the old signature goes away instead of being kept alongside the new one.

Tests should pin down that nothing moved. Creating a buffer of size zero must still fail with the same error. The staging and params buffers must still get host-visible memory, and uploaded buffers device-local memory with the transfer-destination usage added. `reusable` must still reach the allocator unchanged, including the `total < CHUNK_SIZE` case. A pipeline created for each `PluginPass` must still use the geometry, transparency or UI render pass. Textures must still come out with the same layout, tiling and flags as before the defaults took over.